The capture tool reads its command line with its own hand-written loop and its own number parsing. The intro, player and assembler tools each do the same in slightly different ways. The capture parser also reports failure as an integer (0 or 1), while the intro parser already answers with true or false. I would like capture to read its arguments the same way the other tools do, with the same messages and limits it gives today, so that all the tools behave consistently and a fix to argument handling only has to be made once.

Today ParseCaptureOptions walks argv itself. It keeps a list of options that take a value and rejects any of them that comes last with "<arg> needs a value". It parses --seconds and --from through a local ParseTime, which wraps strtod with errno, end-pointer, isfinite and range checks against MaxCaptureSeconds, and a flag that says whether zero is allowed. It checks --scale by hand as a single digit from 1 to MaxScale. Anything else gets "unknown argument '...'". It returns 1 on error and 0 on success.

The same loop-and-strtod pattern appears in the intro and player front ends, and the same hand-written loop in the assembler. Those are moving onto a shared CommandLine reader from app/command_line.h, with ParsePositiveNumber and ParseWholeNumber doing the numeric work. Capture should move too. ParsePositiveNumber takes the text, whether zero is allowed, the upper limit and the output. That lines up with ParseTime's checks, so I can drop ParseTime and call it with MaxCaptureSeconds. After that, cerrno and cstdlib are no longer needed here. cmath stays because std::llround is still used to turn seconds into frames.

I want the error texts and checks to stay the same. So each value option that does more than store a string becomes a small lambda that receives the value and fills in a problem string. The -o lambda still refuses a second -o, and still refuses an empty name or "-", because the container cannot be streamed. The --seconds lambda still rejects values that round to fewer than one frame at FramesPerSecond and keeps the "0.02 to 3600" wording. --from allows zero. --scale keeps its single-character digit test rather than switching to ParseWholeNumber. That keeps the exact accepted inputs, such as rejecting "01", and the existing message. --content becomes a plain string value and --lossless a plain flag. The unknown-argument wording is set on the reader so that it still reads "unknown argument '...'". After the reader returns, the missing -o check, ChooseKind and the default scale (2 for video, 1 otherwise) run exactly as before.

The return type changes from int to bool, matching ParseIntroOptions and the new ParsePlayOptions. The meaning flips: true is now success, where 0 used to be. So the caller of ParseCaptureOptions, and the declaration in capture_options.h, must change with it. Any "!= 0" or "== 1" test there would silently invert if left alone, so that needs a careful look.

Some edge cases depend on the shared reader, not on this file, and I need to check them. The first is the wording when a value option is last on the line. The old text was "-o needs a value" and so on, and I should confirm the reader's default says the same. The second is how a bare positional argument is treated when no positional handler is registered. Before, it fell into "unknown argument". The third is whether the reader stops at the first failing lambda and passes its problem string through to error unchanged.

Tests should pin down the following:
- ParseCaptureOptions returns false with the right message for a repeated -o, for "-o -", for a missing -o, for an unknown argument, and for a value option with nothing after it.
- --seconds 0 is refused and --from 0 is accepted.
- A --seconds value too small to make one frame is refused.
- --scale outside 1 to MaxScale, or longer than one character, is refused.
- A valid run returns true, with the chosen kind and the default scale filled in.